The baked worlds for the slime boss, the apocalypse, the clouds, and fire and ice have their route, pickups and scenery, but none of the rides those worlds are meant to have. Add the rides, placed from each world's landmarks. Scenery must not end up in the path of a rocket sled.

Today each of these world builders lays the route, calls its pickups function, and then calls AddScenery (the slime boss world returns after its pickups). The scenery placer already rejects spots too close to the route or to taken items. Nothing places rides. I want one shared header to declare a ride function per world, implemented in a new BakeWorldRides.cpp. Each takes only the landmarks it needs: the center for the slime boss; start, exit site and block size for the apocalypse; start and middle for the clouds; glacier, volcano and lift site for fire and ice. I call each one after the pickups and before AddScenery, so the scenery sees the rides as taken space.

A rocket sled is a problem because its rider can steer it anywhere across a run, not just along a point. Checking item clearance alone would not keep that whole area clear. So I expose InSledRun(d, p, radius), and the scenery acceptance test returns false when it is true. Tests should check that no scenery lands inside a sled's steerable run, and that every world with rides gets them.